When a recording is cut into a new file while capture is frozen, the audio and video parts come out different lengths. A file should hold the same span of sound as of pictures. Frozen stretches should be left out of the recording in step for both streams.

Today Tdm::SetCaptureFrozen always sets the "frozen" property on both capture gates, the video gate and the audio gate. It also tells m_recording about the freeze when a recording runs. buildBranch copies m_captureFrozen into the gates too. So the gates drop buffers on their own, and the branch only closes the gap after release. Each gate stops and starts at its own buffer boundary, so the sound drifts from the pictures. This shows most around a cut.

The branch is taking over the work of leaving out frozen stretches, timed by running time. So while a recording runs, the gates must stay open: buildBranch sets frozen to FALSE and hands m_captureFrozen to b.SetFrozen. SetCaptureFrozen returns after calling m_recording->SetFrozen. It sets the gates only when nothing is recording. One case still needs a look: whether the gates are set frozen again if capture is still frozen when the recording ends. The test should check that each part's audio duration (frames × 1152 / rate) is within 0.15 s of its video duration (frames / 25).